Cleaning up leftovers for a package index currently deletes every partial download file, including the one that the next download attempt could continue from. An interrupted download then has to start over from zero. The partial file at its fixed, expected location should survive cleanup so the download can resume from it.

In removeLeftovers I walk the directory and collect anything starting with stagingPrefix(index) or putAsidePrefix(index). I also collect any name starting with partialDownload and ending in ".part". That last rule is too broad. The resume logic in net/Resume.h probably derives one fixed partial path from the package file via net::partialFileOf. So the cleanup destroys exactly the file resume needs. I'll keep the broad match and exclude only the path equal to net::partialFileOf(layout.packageFile(index)). Other stray .part files, maybe from older naming schemes, still get removed. Dropping the partial rule entirely would let those accumulate.

The comparison uses it->path() against the computed path. I still need to check the two are built the same way, with no trailing slash or relative/absolute mismatch, or the exclusion will silently never match. A test should create the fixed partial file, staging and put-aside entries, and an unrelated ".part" file. After cleanup, only the fixed partial file should remain.